When a unit is built, its start and end edges are blended toward the neighbouring phones' edge periods. For diphthongs, whose middle shifts with context, this crossfade can leave an edge quieter than its target RMS level, which gives audible level dips at joins. Edges should end up at their target loudness.

Right now build_unit scales the unit with apply_gain_ramp, using g0 and g1 times targets->scale. It then calls blend_start and blend_end with targets->edge_period for fonum1 and fonum2. The gain is set before blending, so anything the blend does to amplitude is never corrected. If the unit's own period and the target period differ, crossfading them partly cancels, and the edge's RMS falls below targets->rms.

I don't want to guess a compensation factor before blending. I'd rather measure after it: take rms over start_window(data) and end_window(data), convert with full_scale, and apply a second gain ramp that brings each edge to target times scale. I fall back to 1.0 when a window is missing, when the phone has no rms target, or when the measured level is zero, which also avoids dividing by zero. A test should build a diphthong between mismatched neighbours and check that both edge windows measure at the target RMS within tolerance, and that units without targets come out unchanged.